A receiver that produces its own baseband for a sonde kind cannot currently turn that baseband into audio the way a kind branch does. The post-detection resampler setup, the discriminator scale and the discriminate–resample–clip sequence exist only inside branch initialisation and the branch run loop. Anyone who needs them has to copy that logic, and the copy can drift, for example in the default post-detection cutoff or the clipping to full scale. The discriminator and post-detection stage should be usable on its own and give the same audio a branch gives.

At present, branch_init picks the post-detection cutoff as p.post_hz when it is positive. Otherwise it uses 0.45 times the smaller of the base rate and the kind's audio rate, and it initialises b.audio_rs from base_rate to p.audio_rate with that cutoff. branch_run computes the discriminator scale as base_rate / (2π) / (2 · deviation_hz) and calls discriminate on the m baseband samples into b.disc. It resamples into b.audio and clamps each sample to [-1, 1]. All of this is tied to KindBranch fields, so a receiver holding only a baseband stream cannot reach it.

I will lift the three pieces into free functions that take plain arguments. post_detection_init takes a Resampler, the profile, the base rate and the maximum number of baseband samples per call. discriminator_scale takes the profile and the base rate. fm_audio takes the resampler, z, m, the scale and the disc and audio buffers, and returns the audio count. branch_init and branch_run then call these, so the branch and any other caller share one source of truth and cannot drift. I could instead export a trimmed-down KindBranch, but that drags in the filter, correlation and power state that such a receiver does not want. Free functions over caller-owned buffers keep the allocation decisions with the caller. The declarations go in the header beside branch_run, with a comment on buffer sizes and the count that is returned.

discriminate reads z[-1], the sample before the block, and the header comment has to say so, because an outside caller must supply that sample. The caller also has to size the audio buffer with resampler_max_out for its max_base, as branch_init does. b.delay_in still reads b.audio_rs.delay after init, so nothing changes there. A test should check that branch_run output is bit-identical to what it was, and that fm_audio used directly matches a branch on the same baseband. It should also cover the post_hz ≤ 0 default cutoff and clipping at ±1.